The ordinal form "первой/первым" used in the series messages is not stored with the heading vocabulary. It is guessed from whether the "nested" word equals "вложена", so a neuter word like "приложение" ("вложено") silently gets the masculine form. Each heading name should carry its own "first" form in its gender, and the message text should use that form.

Right now WordsOf builds each SeriesWords by copying every field of HeadingNames one by one. It then works out the "first" word by comparing names.nested with a static "вложена". That comparison gives "первой" for feminine words and "первым" for everything else. The rule only works because the masculine and neuter ordinals happen to match, and it ties one grammatical form to the spelling of another. The struct also duplicates every field of HeadingNames, so any new form has to be added in two places.

The cleaner fix is to give HeadingNames a `first` field, pass it through NamesOf, and write it out next to each word in HeadingWords. That includes paragraphNames, which is built directly rather than through NamesOf. SeriesWords can then inherit from HeadingNames and add only numberSign, and `make` just aggregates the names and the sign. This change also needs checking that every other place that brace-initialises HeadingNames gets the new member. A test should pin down that the gap messages for articles, chapters and parts say "первой", and that sections, paragraphs and appendices say "первым", with the same text as today.